The C++ sources follow no single formatting style. Some functions put the opening brace on its own line and others on the same line. Some `switch` cases and `if` bodies are packed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly.

Running the project's formatter over a file therefore produces a large diff unrelated to whatever was being edited. That makes reviews noisy and a formatting check impractical.

The whole tree should be brought to one consistent, formatter-clean style, with no change in behaviour, so that later edits show only real changes.

This file holds the shell-building mesh code, `RoundedRectPoint` and `AppendShell`, together with the mesh checks `WithinDigits`, `CheckBox`, `CheckMesh` and `CheckStripTracesEdges`. It was written in a mixed style. Free functions open their bodies with a brace on a separate line. The `switch` in `RoundedRectPoint` keeps each `case` and its `return` on one line. `AppendShell` has an `if`/`else if` chain with the statements on the same lines as the conditions. Several expressions run long: the `posOf` lambda, the `advanceA` condition and the float conversion into `stored`. The other files in the tree mix styles in the same way. Since nothing is wrong functionally, the need is consistency. I want the formatter to be the single authority, so the style has to be settled once and every file brought into line with it.

I am settling on attached braces, since most of the newer code already puts the brace on the function line. Case labels go on their own lines, with the body indented beneath. An `if` keeps a one-line body only when it has no `else`. That is why the `for (char u : usedP)` checks keep `if (!u) return ...` on one line but move it under the loop header, while the `item == 0` / `item == m + 1` chain splits into separate lines. Long lines wrap at the configured width. For `advanceA` this means breaking after the `=` rather than inside the condition. For the `snprintf` in `CheckMesh`, the arguments are re-flowed so that the format string stays whole and only the trailing arguments shift between lines.

I could keep separate-line braces and reformat only the outliers. That would leave the larger share of the code to rewrite and fight how the newer files are written. I could also hand-edit just the lines that bother me, but then the formatter would still disagree with the tree, and every later edit would drag unrelated churn along. Letting the tool produce the result and accepting its choices, even where a hand layout might read slightly better, is what keeps future diffs clean.

The main risk is an accidental behaviour change, so I will watch the places where layout touches meaning:
- The final `else` in `AppendShell` keeps its nested `for` loop attached to it; re-indenting must not change which branch owns it.
- The `default:` block of the `switch` must keep its braces and its fall-through-free structure.
- String literals such as the "counts faces" message must not be split, so the message text stays identical.
- In the other files, realigning the `Section` member comments must only change spacing.
- Wrapping the `Planar` lambda's return expression must not alter operator grouping.

Beyond this file, the other sources, the scene construction and the test files get the same pass so that the whole tree agrees with the formatter configuration. Any file that carries a real change at the same time, such as the drift statistics in the desktop test, deserves a separate look, so that formatting does not hide it in review.

For verification, the existing mesh tests that call `CheckMesh` and `CheckStripTracesEdges` should pass unchanged, because the generated faces, positions and messages must be identical. The stronger pin is a formatting check, for example running the formatter in dry-run mode over every source. It should report nothing after this pass and will fail on any later drift from the agreed style.